When a receiver asks us again for a lost video packet, we resend the exact protected packet in the original stream. That packet repeats one already sent in the same stream, and every receiver's NACK triggers its own resend, even when several lost the same packet on the way up. Only about 512 recent packets are kept, and a screen keyframe can fill much of that. Lost video should be resent in a separate retransmission stream that receivers can tell apart, with duplicate requests merged. Stats should report NACKs, resends and keyframe requests per sent stream.

Right now each SentStream holds a fixed array of 512 protected packets, indexed by sequence modulo 512, plus a parallel array of sequences. On a NACK, onRtcp looks up each requested sequence and, when the slot still matches, sends the stored bytes again through port_. The bytes are identical: same SSRC, same sequence, same protection. A receiver cannot tell a resend from a duplicate, and receive statistics and protection replay handling probably treat it as one. Requests are not throttled either. Nothing counts NACKs, resends or PLIs, so stats() cannot show how much recovery is happening.

I want to follow RFC 4588. Each video stream that should resend gets a paired retransmission SSRC, registered with a new setRetransmission(mediaSsrc, rtxSsrc). When sendRtp creates the SentStream for that SSRC, it also allocates a SendHistory, stores the rtx SSRC and starts a random rtx sequence, the same way the media sequence starts randomly. The history keeps the unprotected payload, timestamp and marker rather than the protected bytes, because each resend is a new packet. It gets its own header with kVp8RtxPayloadType and the next rtx sequence, and its payload is the original sequence followed by the original payload, written by appendRetransmission. It is then protected with sendSession_ like any other outgoing packet. I prefer this to patching the old path, because replaying a protected packet can never satisfy a receiver that checks sequences.

SendHistory replaces the modulo arrays. It holds about a second of packets, capped at 2048, so a screen keyframe of a few hundred packets fits. Because the unit forwards every receiver's NACK, takeForResend only hands a packet out if it was not resent in the last kMinResendMs, which I set to 10. Several receivers that lost the same packet upstream then share one resend. Streams with no retransmission pairing keep no history and send nothing for a NACK, so audio no longer pays for storage. resendLocked still adds every requested sequence to packetsNacked, even for those streams or when keyed_ or connected_ is false, because the count shows how much loss receivers report. packetsResent only increases when the port accepts the send, and the rtx bytes count toward the stream's bytes. A PLI now also increments keyframeRequests before it is queued for the listener.

There are some edge cases. setRetransmission has to happen before the first sendRtp for that SSRC, because history is only created when the SentStream is created. The engine will probably have to announce pairs before sending starts. forgetSent erases the pairing along with the stream, so a stream that is forgotten and then sent again needs setRetransmission again. If protecting an rtx packet fails, I skip that packet. It has already been marked as resent, so a retry within 10 ms is ignored, and that is acceptable.

Separately, the run loop resets listenerDue only after a wake-up. Received packets can now open a gap that the receive side wants to NACK on a timer, so I also reset it after receiveAll and let the next wait recompute the deadline. The header comment, the TransportStats fields and the engine side (pairing SSRCs, receiving remote rtx streams) also change with this.

Tests should cover these cases. A NACK for a kept packet produces exactly one packet on the rtx SSRC with the rtx payload type, a rising rtx sequence, the original timestamp and marker, and the original sequence in front of the payload. A second NACK for the same sequence within 10 ms sends nothing. Packets older than the history are not resent. A stream without pairing resends nothing but still counts packetsNacked. PLIs increase keyframeRequests, and all three counters appear in stats().